In the simulated gateway, a responder added for a server behind the gateway, such as the configuration server, is asked only after the canned routes. A broad canned route can therefore answer requests that the responder should serve. Responders should be consulted first, ahead of the canned routes and the built-in device states, so that tests exercising that server get its replies.

Today `SimulatedGateway::Impl::route` first handles pending status links. It then walks `routes` in reverse, matching method and regex. Only after that does it loop over `responders`, and finally it falls back to the built-in device regex for power and light messages. Because any canned route whose pattern matches wins, a responder can be shadowed, and the header promises an order, canned routes then responders, that does not fit a server behind the gateway. I move the responder loop ahead of the canned-route loop and leave it after the status-link handling. Because the first reply given answers, a responder has to return nothing for paths that are not its own. Otherwise it would also capture requests meant for canned routes or device states. I also move the `responders` member next to `faults` in `Impl`, which is cosmetic.

The header comment on `addResponder` must describe the new order. A test should register both a responder and a canned route that match the same request and check that the responder's reply comes back. It should also check that a request the responder declines still reaches the canned route, and then the device states.